Files dragged from a file manager open as documents only when they are dropped on an editor's text area. Dropping them on the rest of the window (frame, splitter, other panes) does nothing. Users expect a file drop anywhere on the window to open the files as documents, the same way every time.

Today the editor's OnFilesDropped handler does the work itself. It decodes each name, keeps only the regular files so a dropped folder is skipped, and queues main_.OpenFiles on the event loop so that the drop ends before any message box appears. Because of that, only the editor's viewport handles file drops. That is why drops on the rest of the window are lost. I want the main window to own file drops. It should accept drops, override dragEnterEvent, dragMoveEvent and dropEvent, and get a new OpenDroppedFiles method that filters to regular files and defers the actual opening. The document window's handler then just decodes the names and hands them over. Keeping the filtering and deferral in one place is better than copying them into a second handler. The document options also drop smoProcessDroppedFiles, and smoOLEDragSource with it, so drops on the editor probably bubble up to the frame instead of being consumed there.

The test should send drag-enter and drop events straight to the main window. It should check that the enter is accepted and that the drop action is Copy, never Move, so the file manager keeps its files. It should check that the folder is ignored and both files open, and that the editor no longer has smoProcessDroppedFiles set. Deferring the open still matters, because the target window may be closed by the time the files open.